Saving a catalogue silently overwrites its file even when another program has changed that file since it was opened or last saved, so that program's changes are lost. Save should notice this and ask whether to replace the file. The question must not default to overwriting.

The Qt dialog helper maps only OkCancel, YesNoCancel and Ok to QMessageBox buttons. The escape button is set only for YesNoCancel. The document lifetime code will need to ask "replace the file that another program changed?" before saving. That is a plain two-way question, where Cancel means nothing extra. So I am adding a YesNo kind of message. Reusing YesNoCancel would offer a third answer that means the same as No. In ButtonsOf, YesNo maps to Yes|No.

A bare Yes/No question here guards against losing someone else's work. Pressing Enter by habit must not overwrite, so I make No both the default button and the escape button. AnswerOf probably already maps Yes and No, but I should check that. The console UI also has to answer YesNo, and there the non-interactive choice is No, so its switch needs a YesNo case returning No. A test should pin down that Enter and Escape both yield No in the Qt dialog, and that the console UI answers No.